When the configuration is reloaded, a port that keeps its name, address and TCP port carries over its old SSL mode, so a changed mode is ignored. For example, a device that is no longer trusted stays connected under the old rules until the daemon restarts. After a reload, every kept port should use the SSL mode from the new configuration and reconnect under it when the mode differs. Its pty should stay open, because programs on the terminal side should not lose it over a mode change.

Today `tolvattyd_change_config` matches each old entry to a fresh one by name, IP and TCP port. It then moves the whole old entry into the fresh slot, SSL mode included, so the mode just read from the file is discarded. Nothing marks a fresh slot as used, so if the old table holds two entries with the same key, both move into the same fresh slot and the second overwrites the first.

I don't want to add the SSL mode to the match key. That would treat a mode change as a new port, which drops the old pty. Instead I save the fresh `ssl_mode`, move the old entry in, and then apply the saved mode. If the mode is unchanged, nothing happens. A port in ST_HANDSHAKE, ST_TRANSFER or ST_RESET holds a connection made under the old mode, so it goes to ST_MUST_CLOSE with `handshake_time` cleared. Clearing it probably keeps a stale handshake timer from counting against the next attempt. A port in ST_TTY_FAILED gets its terminal reopened anyway, so I close it and start it from ST_NEW. Ports that are not connected yet, or that are already connecting or closing, just make their next connection with the new mode. `set_state` needs the current time, so I take `time(nullptr)` once per reload. A `taken` array sized MAX_TTYS ensures each fresh entry takes over at most one old one.

Tests should cover a reload that changes the mode on a transferring port: it must reach ST_MUST_CLOSE while its pty descriptors survive. An unchanged mode must leave the state alone. A tty-failed port must restart at ST_NEW. With duplicate old entries, only one is kept.